Passes over every page of a very large PDF hold far too much in memory. Collecting the named content streams, gathering the page-tree objects, and the per-page loops that build the save expectation and verify the written copy all let MuPDF keep every page object parsed, together with whatever each page visit parses beside it. For a document of around a hundred thousand pages, that is most of the file held at once. These passes should hold only a stretch of pages at a time, visit pages in the same order as MuPDF's lookups, and behave as before on small documents.

Today `NamedContents` and `pageTreeObjects` both count pages with `pdf_count_pages`, build a `PageMap`, and then call `lookupPage` for each index. Nothing along the way gives parsed objects back, so by the end every page object is parsed and stays parsed. The same goes for anything the loop body touched, such as each page's `/Parent` chain and its content references. The tree check that runs before these passes has the same habit. It keeps each leaf, and what the leaf inherits is built from the page's own entries, so the pages stay parsed there too.

The loops in `expectationOf` and `verifyWritten` already step a `ParsedObjectsDropped`. That type drops only every `dropParsedEvery` steps, which suits a pass where one step parses about one object. A page step parses several objects: the page, its resources, and its content stream references. So a stretch of that many pages can still hold a large share of the document. I'll let the dropper take the pass's step count. When dropping is on at all (`m_every > 0`), it clamps the interval to `steps / 16`, never below 1 and never above the existing interval. Small documents, where `dropParsedEvery` gives 0, keep the old behaviour of dropping nothing. The default of zero steps leaves the other callers as they are.

For the two loops that only need each page object in turn, I'd rather not just bolt a dropper onto the `PageMap` plus `lookupPage` pattern. The map probably keeps its own hold on the pages. Also, each caller would have to repeat the counting, the guarding and the dropping. Instead I'll add one walk, `forEachPage`, in its own header. It visits each page with its index and page object and takes care of giving parsed objects back as it goes. The two callers then shrink to a callback. The `/Root` insertion in `pageTreeObjects` stays in its own guarded block. The tree check also needs to stop pinning pages. It should record for each leaf only what the nodes above hand down (`top.inherited`, and `inherited` for kids read from raw bytes). Then, in documents large enough to drop anything, it drops the leaf's parsed object once recorded.

Ordering matters. `NamedContents` pushes its `m_named` and `m_pages` in step, and other code probably indexes them by page number. So the walk must visit pages exactly as `lookupPage` finds them. That includes nested `/Pages` nodes whose kids come in any order, and pages written whole inside a node's `/Kids` array rather than as objects of their own. `NamedContents` already treats that last case specially by holding the page. I still need to check that dropping parsed objects mid-walk cannot invalidate what it holds or what its destructor later touches.

There is also a risk in the tree check. Dropping a leaf's object is only sound if nothing afterwards reads the page's own entries through the leaf. The code that needs the media box or restores freed objects from leaves should be checked for that. It is probably why the leaf now carries only inherited values.

The tests should pin down two things. First, on a many-page fixture, after `readEveryPage` and during a full `forEachPage` walk that also loads an unrelated page half the document away, the parsed count stays under an eighth of the pages. The walk should also hit every index in order, with the right page at each. Second, on a small hand-built tree with nested nodes, an inline page and shuffled kids, the walk's order should match `lookupPage` exactly. In that small document, objects it parsed should remain parsed.